For AAC audio in Matroska files (and in ADTS streams inside MPEG-TS), the one-line summary reports a bitrate that is really the format's ceiling for the sample rate and channel count. Examples are 144.00kbps and 132.30kbps for tracks that actually carry under 50 kbit/s. Users take that figure as the stream's real rate, so it misleads them. The summary should report the rate the audio data actually carries, and leave the bitrate out when that cannot be told.

Today DescribeAacTrack, and DescribeAdtsStream on the TS side, fill aac.bitrate with sampleRate × 6144 / (1024 × channels), halving the rate when SBR is present. That is the AAC maximum buffer rate, not a measurement. It is why the baseline file shows 144.00kbps: 48 kHz, 6144 bits per 1024 samples, divided by two channels. The pipe file shows 132.30kbps for the same reason. Both files carry no bitrate tag, so the only honest source is the blocks themselves. I'll walk the Clusters from the first one, capped at kMaxRateWalk bytes and kMaxRateBlocks blocks, and stop at Cues. For each Block or SimpleBlock of the track I take its cluster timestamp plus the signed 16-bit relative time. I sum the bytes of every block except the last and divide by the span from the first timestamp to the last, scaled by timecodeScale. The last block is dropped because its duration lies past the end of the span. Fewer than two blocks, or a zero span, gives 0, and DescribeAac then drops the bitrate rather than printing a guess.

The TS path gets the same treatment through the PES stamps in the window, with handling for the 33-bit wrap. The tests for the two Matroska files should pin the measured values, 46.46 and 49.10 kbps. Those sit near ffprobe's packet-based rates, which is a useful sanity check, and a comment should say that.